Every call to WasMouseClicked passes a bare 0 or 1 as its second argument. That value decides whether a click counts once per press or on every frame the button is held down. Reading a call site, you cannot tell which behaviour is meant without going to the header comment. A mix-up there breaks menus in quiet ways, such as one click counting several times or a slider that stops following the cursor. Each call should state its mode by name, and no behaviour should change.

WasMouseClicked(button, mode) takes an int mode. The header explains it only in a trailing comment: 1 means once per press, 0 means while held. In this file the system menu, the settings screen and the aide change screen all call it with mode 1, for both right-click cancel and left-click confirm. Other screens use 0 where they need continuous tracking. The colour dialog and the number slider are two of them. Both the button and the mode are small integers, so a call like WasMouseClicked(0, 1) reads as two magic numbers. It is easy to mistake which argument is which.

I'll add two named int constants in the header, kClickHeld = 0 and kClickOnce = 1. I'll also move the explanation into a comment above them. I considered a strongly typed enum class, but that would force the signature to change and every caller to migrate at once. It would also make a stray literal a compile error, and that is a larger step than this cleanup needs. Plain constexpr ints with the same values keep the signature and the ABI the same, so any call site I don't reach still compiles and behaves the same. The button argument stays numeric for now.

Every call site has to move together so that no bare literal survives. That includes the ones in this file, the title, map, base and menu screens, and the kClickHeld uses in the colour dialog and InputNumber. I need to check that each 0 becomes kClickHeld and each 1 becomes kClickOnce, and not the other way round. No logic changes, so a test only needs to confirm two things: the constants equal 0 and 1, and the menus still react once per press while the sliders still track a held button.